A page can run a SELECT whose rows turn into an arbitrarily large JSON text, and nothing stops it. That text grows without bound in memory. Selects need a cap on the size of their answer. Once the cap would be passed, the page should get a clear result-too-large error instead of an unbounded reply.

Today `select_query` takes only the connection, the SQL text and the bound values. It runs every statement and hands each one's rows to a `RowsWriter`, which collects them into a single JSON string with no ceiling. The header's own comments say nothing about the connection's checks or its time budget, which are now being introduced on the connection. I want the byte limit to travel into `select_query` as a `max_bytes` parameter. Its default comes from `Limits{}.result_bytes`, so existing callers keep compiling and the service can pass its configured `limits` instead. Because of that default, the header needs `database/limits.hpp` and `<cstddef>`.

The implementation forwards `max_bytes` to `RowsWriter`. The writer has to stop and return `result_too_large(max_bytes)` as soon as the text would exceed the cap, not after building it. `execute_query` discards rows, so it needs no cap.

Tests should check three things. A result just under or at the limit comes back whole. One that would pass it yields the result-too-large error. The limit counts across all statements in one text, not per statement.